When a folder is moved to another volume, the source folder is deleted as a whole once the copy finishes. Files that appear in the source during the copy, or change after being copied, are lost with no copy anywhere. The move should delete only what it actually copied and what has not changed since. It should leave everything else, and the folders that hold it, in place.

Today MoveAcross checks StillOwnCopy on the top-level target and then hands a folder source straight to remover_->DeleteFolder. Nothing checks whether each file under that folder still matches what was copied. So a file written into the source mid-copy, or edited after its copy was made, goes away with nothing on the target. I want a record of every file copied in a run, keyed by source path, holding the target and the size and last-write time at copy time. It gets cleared at the start of Run like written_, and filled in wherever files are copied, which still needs wiring. Then I walk the source folder instead of deleting it whole.

The walk collects the names first, because entries vanish as I go. A file is deleted only if it is in the record with the same size and last-write time and StillOwnCopy still holds for its target. Otherwise it is kept. Reparse-point folders are never copied, so they are kept too. Subfolders recurse and are removed only when emptied. If anything stays, the top folder reports ERROR_DIR_NOT_EMPTY. Tests should cover a file added mid-copy, a file touched after its copy, and an emptied subfolder being removed.